If the editor crashes or is killed, unsaved edits in open documents are lost. Modified documents should be backed up shortly after editing goes quiet, at an interval the user can set or turn off. At the next start the editor should offer to bring them back.

Today the main frame owns helper objects for the shell, search and status panes, and it creates each in its constructor. Nothing keeps a copy of a modified buffer, so edits live only in the Scintilla view until the user saves. I'll add one more helper of the same kind, a backups object owned by the frame and reachable through an accessor next to shell() and searchCommands(). That keeps the frame header small. The object gets the data folder plus "/backup" and the settings' backupInterval, which is clamped to 0–3600 seconds, defaults to 7, and means never when 0.

The frame needs to hook in at three points. It builds the object in the constructor, calls watch() on every child from createChild(), and calls offerRecovery() once deferred startup has finished, so dialogs appear over a fully drawn window. Child frames need a textChanged signal driven by SCEN_CHANGE, and a restoreText() that loads text as modified under its old path, or a "<" name for untitled documents. Tests should check that a restored document shows as modified and that an interval of 0 writes no backups.